The window program and the command line each have their own way of steering Qt away from creating a runtime folder while it starts, by redirecting the runtime and temporary folder variables and putting them back afterwards. Both should share one behaviour, so the two cannot drift apart.

Today `RuntimeFolderUntouched` keeps its own state: a `hiding_` flag, the saved `runtimeFolder_` and `temporaryFolder_` values as `QByteArray`s, and `hadRuntimeFolder_`/`hadTemporaryFolder_` to remember whether each variable existed. Its source file probably sets and restores these itself. Separately, `StartGuiSession` has a private `EnvironmentOverride` class that points `XDG_RUNTIME_DIR` at "/dev/null/none" and `TMPDIR` at "/dev/null", then restores the old value or unsets the variable. That is the same job written twice. I'll move it into one scoped type, `RuntimeFolder::Hidden`, which the command line uses directly. `RuntimeFolderUntouched` will hold it in a `std::unique_ptr`, so `isHiding()` becomes a null check, and a forward declaration lets the header drop `<QByteArray>`.

Because the pointee is incomplete in the header, the destructor of `RuntimeFolderUntouched` must be defined in the source file, where `Hidden` is complete. That file has to include the new header and create `Hidden` only in the case where it hides today. A test should check three things:
- Both variables are redirected while `Hidden` lives.
- Earlier values come back afterwards.
- A variable that was unset before is unset again, not left empty.